X11 plumbing is copied across several places. Getting the xcb connection from the Qt native interface and sending a synthetic ConfigureNotify to tell the toolkit where a window stands are each written out more than once: in the window code, in the place keeper, and in the window test. The copies should be shared, so that the test drives the same path as production code and fixes only need to be made once.

Right now the test file has its own anonymous-namespace tellToolkitPlace. It pulls the connection straight from QNativeInterface::QX11Application, fills an xcb_configure_notify_event_t from the widget's winId and size and the given position, and sends it with the structure-notify mask. The place keeper has a near copy, tellPlace, which also sets border_width, above_sibling and override_redirect. It also has a private connection() helper. The window code has a third connection getter, x11Connection, which guards against a null qGuiApp. The test's copy leaves border_width zero and does not check whether the native interface exists. These are small differences that can drift apart.

I'll put both pieces in one place. A connection() returns null when there is no qGuiApp or no X11 interface. A tellToolkitPlace takes an xcb_window_t, a position, a size, and a border width that defaults to zero, so the test can leave it out and the place keeper can pass the geometry's value. Every caller switches to these, and keepPlacesTrue can check for a connection instead of asking for the interface. The test keeps its QTRY_COMPARE on w.pos() after the hidden window is told it stands at the origin. That shows the shared helper still makes the toolkit take the new place, and its behaviour stays as before.